The hour-long recording test builds the main window and quick-scan panel with its own copy of the setup that the evaluation test fixture also carries. The two copies have already drifted: the fixture pumps events after layout and this test does not. Both should use one shared setup.

Right now EnsureLoadedHour fills the skin table, sizes and shows frmMain, places picModule(4) at a fixed position, sets Session.PageAspect to sqrt(2) and calls LayoutQuickScanPanel(true). EvaluationEnv's SetUp runs the same steps but finishes with platform::DoEvents(), which this test skips, so the panel here may be laid out without pending events ever being processed. Keeping two copies means every later tweak to the desk has to be made twice.

I am pulling the sequence into an inline ShowQuickScanDesk in the evaluation header, DoEvents included, and calling it from both places. This test then includes evaluation/evaluation_env.h. I am not making it inherit from EvaluationEnv because that fixture also sets its own message answerer and stops the replay timer on teardown, and this test keeps its closed-message answerer and scripted dialogs. The extra event pump is a small behaviour change for this test. I should check that the hour recording still loads and shows the same results after the pump.